Today srvKV always reads its options from srvKV.conf in the game folder. Because of that, a packaged install cannot keep its configuration somewhere like /etc, away from the game data. The server should accept `--conf FILE` to name the options file to use instead. The usage line should list it, next to `--control-socket PATH`. If the named file is missing, the server should refuse to start and say so. A bad line in that file should be reported with the file's own path and the line number. Either way, the server should exit with status 2 and write no game files.

The server now finds its options file in one fixed place: srvKV.conf in the game folder, which is the program's folder or the one given with --dir. The usage text lists --dir, --headless, --help and --version, but nothing for choosing the file. A service install wants its configuration in one place and its data in another. I need a command-line option that replaces the default file. Like dir, it must be refused as a key inside the file, because a file cannot sensibly name itself.

The behaviour I want differs from the default file in one way. A missing srvKV.conf beside the program presumably just means "no options". When the user explicitly names a file with --conf, its absence is an error: "srvKV: --conf: there is no file "<path>"", exit status 2. A bad line is reported as the existing config errors are, but prefixed with the path given, for example "<path> line 2: bots takes a number from 0 to 4, not "9"". In both failure cases no cadastro.txt appears, so the server stops before it touches the game folder. The usage string grows by [--conf FILE] and [--control-socket PATH]. Both the process test's copy and the unit test's expectation of UsageText must match it.

For the process test, I put a srvKV.conf in the game folder that says max-online = none. If that file were read, the server would fail on it, so a normal start proves it was ignored. The file named by --conf sets max-online = 1. With that, ana gets her five login lines and bob is told "Servidor cheio" and "off:". This pins down both that the named file is read and that the default file is skipped.

After that run I terminate the server and remove cadastro.txt, so the error cases can check that nothing gets written. Then, in a loop, I rewrite etc.conf with a comment line followed by bots = 9, which puts the error on line 2, and I delete it for the missing case. Each time I check the exact stderr, the exit code 2, and that no cadastro.txt exists. std::remove needs <cstdio>.